The CLI sources are wrapped and ordered inconsistently. Some files break lines near 80 columns and others run longer, and include blocks are grouped in no set order. Every touch therefore brings stray reflow noise, and reviews get harder. The sources should follow one layout: a wider line limit and alphabetically sorted includes, with no change in behaviour or message text.

The demo command's source wraps close to 80 columns. One entry of the output-description table is split across two lines even though it fits on one at a wider limit. The runDemo signature spills its stream parameters onto a second line. The note about the synthetic run, which gives the run path, the nx by ny by nz voxel shape and the volume count, is spread over three lines. Other CLI files already exceed that width in places, so the project has no single layout. I want to apply the wider limit mechanically here so it matches the output checks, the run outputs and the run command. The header declaring runDemo needs its prototype rewrapped the same way.

This is only whitespace and line breaks. Every string literal, including "quorvel: wrote the synthetic run " and the table texts, must stay byte for byte the same, and no logic may move. I rewrap rather than hand-edit because hand edits tend to drift again. A test is probably not needed, but the existing demo and message tests should pass unchanged.